Right now, when I'm looking at a call in the log view, the only thing the context menu does is highlight that call's rows among all the others. It would help a lot to see the SIP exchange drawn as a flow instead. I'd like a "Flusso della chiamata" entry in the context menu whenever the clicked row belongs to a call. It should open a window for that call that includes rows still arriving and keeps growing as new ones come in. Clicking one of the call's log lines in that window should bring the matching row of the table into view.

Today the context menu on the log table offers "Seleziona valore '…'", then "Seleziona chiamata" when the row has a linked id, then "Deseleziona tutto". The menu test in this file pins exactly that list. Incoming messages are queued into the log model through `enqueue`, and a test helper, `settle`, flushes them with `flushRows`, so at any moment some rows may have been received but not yet be in the table. A flow view for one call must start from the rows of that call already in the table and also from those still queued. Otherwise the picture misses its newest lines.

In the window, I add a "Flusso della chiamata" action right after "Seleziona chiamata", carrying the clicked row the same way. Its slot reads the linked id, flushes the pending queue first, gathers the call's rows, and opens a flow window titled "Flusso della chiamata" followed by the call id. To keep the window growing, `onPLoggerMessageReceived` hands each message with a non-empty linked id to every open flow window whose call id matches, with the message text cut the same way as in the table. I could have had the flow window rescan the model on every change, but feeding it directly avoids reparsing the whole table and stays correct while rows are still queued. The SIP details a flow needs (source, destination, method, time) arrive as extra fields on the message, so those fields also have to be stored on the row.

On the test side, `receive` gets an optional list of extra fields that is copied into the message, so a test can send SIP-bearing rows. The menu data expectations gain the new entry for every case that has a call, and stay unchanged for the row without a call.

The new test needs to pin down several things. Call A gets an INVITE with SIP fields and call B an unrelated row, and both are settled. Then a plain "routed" row for A arrives but is left unsettled before the menu opens. The window must appear with the expected title, holding two rows and one message. This shows both that the pending row was included and that the plain line is not counted as a message. A further B row must not reach the window. A later A BYE must raise the row count to three, and the last event's label must be "BYE".

The last part covers navigation. I push enough B filler rows that, after scrolling to the bottom, the "routed" row at table row 2 is off screen, and I check that first. I find the flow event without a message, which is the log line, and click inside it at its `rowTop` plus a small offset. Then I wait until the table has scrolled that row back into the viewport. Clicking by geometry depends on the flow view's row layout, so the test reads the row's top from the view instead of guessing a position.

Edge cases: a menu on a row with an empty linked id shows no flow entry, and the slot also returns early on an invalid index or an empty id. A closed flow window must not receive rows, which is why the loop checks the pointer before using it. Several windows for the same call each receive the new row. Whether the flush also affects the table's scroll hold while the menu is open still needs a look alongside the existing hold tests.